Several calculation routines still hand back their results through reference and pointer out-parameters. The wall outline comes back as points plus two separate crest-end points, and the mixed-wall soil polygon routine takes a document it never uses. Every caller, tests included, has to declare scratch variables and wrap these calls just to read one value. The calls should return their results directly and take only the inputs they need, so call sites and tests stay short and clear.

Today each test file has its own Outline helper. It declares a KutaiPoints and two DPoint crest ends, calls MakeKutaiOutline(d, p, c1, c2, 0) and throws the crest ends away. The same wrapper is repeated in at least three files. The outline tests even preset everything to kUnset so they can spot unused points being written. MakeSoilMxw takes the CDocument as its first argument, and in this test file it is called with d as well as p, the height, the part, and the soil values. Once MakeKutaiOutline returns a struct that holds points plus front and back, each wrapper shrinks to returning .points. Structured bindings give the outline tests all three values directly.

I am choosing a returned struct over keeping the out-parameters plus a convenience overload, because the outline only means something as a whole. RunSingle and CalcForceSum can then take the outline itself instead of loose c1 and c2. The caveat is that unused points now start value-initialised, so the outline test must expect zeros rather than kUnset. Dropping doc from MakeSoilMxw means updating BuildPolygons as well as this test. The expected shapes in MixedWallParts must stay as they are, including the empty result for height 2, which is not above the lower wall's top.